If a render target is drawn into, then read by a compute dispatch, then drawn into again within one command buffer, the second draw renders into an image that is not in an attachment layout. Its output is wrong or fails validation. Any draw should find its targets ready as attachments, however setters moved them in between.

In begin_dynamic_rendering I build colour and depth-stencil attachment infos with COLOR_ATTACHMENT_OPTIMAL or DEPTH_STENCIL_ATTACHMENT_OPTIMAL. The code assumes each target is still in the layout cmdb_set_render_targets left it in. A setter such as cmdb_set_compute_shader_render_texture can move the image to GENERAL so a compute pass can read it. The next draw then begins a pass with an attachment layout the image is no longer in. Calling cmdb_set_render_targets again should not be the fix, because callers reasonably expect one call to hold across draws.

So as each slot is attached, before the pass begins, I call transition_texture to the same layout the attachment names. Depth targets get the depth-stencil layout, colour targets the colour layout. Skipped slots get nothing, neither incoherent ones nor depth targets that are not last or untested. I expect transition_texture to record nothing when the image is already there, but I should check that. The test draws the left half, dispatches a reader, checks mLayout is GENERAL, then draws the right half. It checks mLayout is back to COLOR_ATTACHMENT_OPTIMAL. The target must be fully coloured, and the compute copy must hold only the left half.